The block store can only be walked in full, so finding the records kept for one receiver means scanning every key under the prefix. Looking up one receiver should return just that receiver's records: pending, expired and unreadable ones included, sorted by sender, never a lookalike receiver's. A store that cannot be read should fail rather than return an empty list.

Today RedisBlockStore::walk calls scan_keys(), which always builds its pattern from the whole blockstore prefix. The walk then GETs each key inside walk itself, skips keys of other shapes and keys that expire meanwhile, and sorts the results. The new per-receiver override of BlockStore needs the same read and sort, but over a narrower SCAN. So I make scan_keys take the pattern, and I move the GET-and-sort loop into entries_of so that walk and records_of share it. For the pattern I use prefix_pattern of redis_block_key with an empty sender. It probably escapes glob characters, so a prefix like "mx*[1]:" or a receiver like "a*@x" matches only itself. Because the key puts a length before the receiver, a longer receiver's keys should not match either. I still filter the entries by receiver afterwards, to be sure.

The test should put receivers containing *, ?, [ and a backslash next to others the pattern would catch if it were unescaped. It should also cover a pending record, a confirmed one with its own period and tag, an unreadable value, and a key of another shape. It checks that a receiver with no records returns an empty list and that an unreachable server returns a failure.